Several declarations and statements in the HEX writer are wrapped across lines they don't need. Others elsewhere run past the line width. The result matches no single column limit. The project wants one consistent formatting width across its sources, so diffs stay clean and the formatter is a no-op.

In this file, checkRange spreads a one-statement body over three lines. The signature of Hex::doLinearAddressRecord breaks before its last parameter. Both fit within the wider column limit the project is settling on, so the formatter would join them. Related files have the same mismatch. Some signatures, such as HexFile::dataRecord, recordBytes and the Memory constructor, are wrapped early. Some COFF reader lines run long and need breaking. Trailing comments in Range are aligned to an old column. The likely cause is that the code was formatted under a narrower limit than the current one.

I mean to reflow the code to that single limit rather than hand-tune individual lines. That way nothing drifts again the next time the formatter runs. The change is purely cosmetic. Every condition, including the 0x100000000ull bound in checkRange and the INHX32 linear-address test, stays exactly as it is. No test needs to change. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.